When a show is shared as a video, every slide comes out as one still picture held for its time. Slides that pan and zoom in the viewer do not move. The exported video should play those slides as the viewer does: the part of the picture in view follows the slide's motion over the slide's own time, frame by frame, with the caption and the cross-fade from the slide before unchanged. If a moving slide's picture cannot be read, the slide should still appear, drawn still. Still slides should stay as they are, one picture held.

Today the drawer thread in writeVideo pushes one rendered image per slide into the FrameQueue, built with renderSlide. FrameWriter::run pops one image per slide and passes it to writeSlide. writeSlide emits the cross-fade frames one at a time through FrameRenderer::blend, then adds the frame once with a repeat count that covers the rest of the span, from the fade's end to frameAt(span.endMs). That is right for a still picture, but a moving slide then becomes a single frozen image. The shared slide will now carry an optional ShowMotion::Motion, read from the document's extra data when the slide has a picture, and FrameRenderer will gain loadMoving and renderMoving. This file needs to produce and consume one image per video frame for those slides.

On the drawing side I'm adding a drawSlide helper. A still slide keeps its single renderSlide push. For a moving slide it loads the picture once with loadMoving and pushes one frame for each video frame in [frameAt(startMs), frameAt(endMs)). For each frame it computes that frame's middle time and turns it into a fraction of the slide's own time, using delaySeconds times 1000, clamped to at least 1 so the division never hits zero. It then asks ShowMotion::frameAt for the view at that fraction. If the picture is null, it renders the still slide once and pushes that same image every frame. The writer should not have to know the load failed: it counts on exactly last minus first frames for a moving slide, so the frame counts on both sides must match.

On the writing side I'm generalising writeSlide into writeFrames, which writes frames [from, to) of the span. The fade loop is clipped to min(to, fadeEnd). The held run is to minus max(from, fadeEnd), and it is skipped when it is not positive, because a single moving frame inside the fade has nothing left to hold. run decides from motion.has_value() whether to pop one frame per video frame or one frame for the whole span. It keeps `previous` fixed as the last image of the slide before, so every fade step in a moving slide blends from the previous slide into the current moving frame. After the slide, it keeps the last frame shown as the next slide's `previous`. That is closer to the viewer than fading from the first moving frame.

I considered repeating the full render per frame without loadMoving, but decoding the picture at every frame would be costly. Decoding once at the size the smallest view needs keeps each frame to a crop and a scale. The queue stays bounded at 2, so frames flow as they are drawn rather than piling up in memory.

Edge cases. A moving slide as the first slide has a null `previous`, so fadeEnd equals first and every frame goes through the held branch with a count of 1. A moving slide whose span is shorter than one frame yields zero pushes and zero pops on both sides. Cancellation is still checked on every pop, and the drawer stops once a push fails.

A test should write a show whose first slide pans across a red/blue picture and whose second slide is still. It should then decode frames at several indices and compare them by PSNR against renderMoving at the frame middle's fraction of the slide's time. It should check that red dominates at the start and blue near the end, and that the following still slide matches its fitted picture.